When the engine's best move differs from the move played, the analyser runs an extra search of just the played move on the same engine. For most moves of a game this search is redundant, because the position that move leads to is already searched as the next half-move's position. That search, seen from the mover's side, already scores the move. The wasted searches roughly double the work on games full of non-best moves. I want the played move scored from the following position's search wherever one exists, mates included, and a search of its own only where none does.

Today `run_tasks` runs one search over every move of each position, the `best` tasks. When the reported `bestmove` is not `task.move`, it appends a copy with `best` cleared, and the same engine runs that copy right away. `tavrik_analyse_main` then points each position at its own report and lets any extra task with a matching `index` override it. So every non-best move costs a second search. Yet the `best` tasks come in move order, and when task k+1 is the position right after task k's move, its report already says what that move leads to.

I'll add a predicate to decide when the next position stands in. It holds only if k+1 is still within the leading best tasks, both tasks are `best`, and the indices are consecutive. The consecutive check matters because some half-moves are never searched, a null move for instance. The last position has no successor, so it still gets its own search. `run_tasks` skips the extra task when the predicate holds. Since the rule now needs the whole task list, I'll move the assembly of per-move reports out of the main function into a shared helper. It takes the best reports, swaps in the next position's report where the move wasn't best and the predicate holds, and lets the remaining own-search tasks override as before. Keeping the two sides on the same predicate means no move is left without a report.

Turning the next position's report around needs care. Centipawns just flip sign. For mates, a mate in n for the side to move there is a mate against the mover. A mate against that side, including 0 when it is already mated, becomes the mover's mate one move further off, so the score is 1 minus it. Depth and nodes carry over. The bestmove is cleared because it belongs to the other side. An alternative is to keep the own-move search and simply fire fewer of them, but reusing the neighbour's numbers is what saves the round trips. The per-position reproducibility argument still holds, since every first search starts afresh.

Tests should pin the sign flip and the mate cases: plain 35, mate 3, mated in 2, and mated already. Another test should use a task list with a gap, so the move before the gap falls back to its own search while the first move takes the next position's numbers. The scholar's-mate end-to-end output changes accordingly, with black's and white's middle moves now showing the neighbour's flipped score. The header and file comments describing the two search phases need rewording too.